The configuration window offers four tabs: Inventories, Filters, Tavrio End-Points and Advanced. There is no place in it to review Tavrio history. Users want a fifth tab, labelled "History", placed after Advanced and visible along with the others. That way past activity can be checked from the same window, without another tool.

Today the config window test expects pcMain to hold exactly four tabs, in the order Inventories, Filters, Tavrio End-Points, Advanced. It checks that tab 1 (Filters) is hidden and tabs 0, 2 and 3 are visible. The window code will gain a History tab, probably backed by the Tavrio history page whose header the test file already includes. The test has to move with it, or the count and label checks fail.

I append History as the last tab instead of putting it in the middle. The existing indices stay fixed, so the Filters-hidden check at index 1 and anything else keyed to positions 0–3 still holds. The test should pin the count at 5, the exact label and order of all five tabs, Filters still hidden, and the new index 4 visible alongside 0, 2 and 3. The window size and width limits stay as they are. The new history tests elsewhere in the file probably need std::map, so I also add that include. The window setup code that builds pcMain still needs a look to confirm the tab is added last.